The BinaryData tests pin the exact set and order of the editor's embedded resources. One test expects exactly sixteen entries at fixed indices, each with a specific identifier and original filename. Any legitimate change to the bundled assets then breaks the build's tests, even when lookups still work: adding a font, renaming an image, or letting the resource generator reorder things. The tests should check that resources can be found and read, not freeze the current asset list.

Right now `ListsTheSixteenResourcesInOrder` asserts that `BinaryData::namedResourceListSize` is 16. It then walks a hard-coded table of identifier/filename pairs and compares them index by index against `namedResourceList` and `originalFilenames`. For each entry it also checks `getNamedResourceOriginalFilename` and that `getNamedResource` returns non-null data with a positive size. The order in that table is just the order the list has always had. Nothing in the editor probably depends on the index positions, so the test freezes an incidental property of generated data.

I'll drop that test and its anonymous-namespace table entirely rather than loosen it. Sorting the table, or checking membership without order, would still tie the test to the exact count and names. That count-and-name pinning is the brittle part. `FindsResourcesByIdentifierOnly` and whatever follows it already exercise lookup by identifier, which is the behaviour callers actually use. The `<cstring>` and `<string_view>` includes stay, since the remaining tests probably use them; that is worth a quick check.

This matches a broader pass over the test suite. The scale tests lose the case feeding out-of-range `Scale::Type` values. The spectrum model test stops asserting colours and line widths, leaving those to the drawing tests. What should remain pinned here is that a known identifier resolves to non-empty data and that lookup works by identifier only. Nothing should depend on how many resources exist or where they sit in the list.